The key-controls test checks each control's text, geometry, font and colour, but not how a label aligns its text horizontally. A label that loses its right or centred alignment still passes, even though the layout depends on it. For example, the Double frame's "Double(64bit Pexabit)=" caption must sit right-aligned against its box. The sign-bit label is also missing: a red cell whose "0" must be centred in the monospaced font. Labels in that table should have their horizontal alignment checked, and the sign-bit label should be covered as well.

Today each row of `Controls` is a `ControlCase` holding a reason, the control's name and class, its text, a pixel rectangle, a font string and a colour in a palette role. `keyControls` finds the widget and compares those values, skipping the font when it is empty and the colour when it is invalid. Nothing looks at alignment. So a label whose alignment drops back to the default still passes, and a wrongly placed caption goes unnoticed. Label8 sits in front of the Double box and needs to be right-aligned. Label9, the sign-bit cell, has no row at all.

I am adding an alignment value to each row and checking it, but only when the widget really is a `QLabel`. I use `qobject_cast<QLabel*>` for that. A `QLineEdit` or `QPlainTextEdit` row then needs no alignment value, and the field can default to empty. I mask the label's alignment with `Qt::AlignHorizontal_Mask` before comparing. The vertical part is not what this row is about, and leaving it out of the comparison keeps the test from failing on a vertical default I did not mean to pin.

One trap comes with the default: the check runs for every label, not only labels whose row names an alignment. A label row left at the empty default would be compared against no horizontal flag. A plain label probably reports left, so that row would fail. Every label row therefore gets an explicit value. Label8 becomes `Qt::AlignRight`, and its reason now says so. AboutMakerLabel gets `Qt::AlignLeft`. The new Label9 row gets `Qt::AlignHCenter`, with text "0" at {20, 86, 25, 33}, font `Mono14`, and red {255, 0, 0} in `QPalette::Window`. That last detail matters: the red is the background of the cell, not the text colour. Giving the red explicitly also covers the colour rule for a third role besides `Base` and `WindowText`.

While I am changing the struct, I am dropping the named case types throughout the file: `ControlCase`, `StartupProblemCase`, `FirstStartCase`, `ViewCase`, `ConvertCase` and `HexCase`. Each name is used exactly twice, once to declare the array and once in `const X& c = CurrentRow(...)`. A `const struct { ... } Name[] = {...}` declares the table in one piece, and `const auto&` at the use site removes the duplicated type name. `AddRows` and `CurrentRow` presumably deduce the element type from the array, so they should not care whether that type has a name. I still need to confirm that in the helper before relying on it. Moving `Mono14` and `Base` ahead of the table is needed, because the struct and the array are now one declaration and the constants must exist first.

In the settings store tests, the `using test::StoreFixture;` declaration is the only place a test helper is pulled in by name. Every other helper there is written with its `test::` prefix, such as `test::WriteBytes`. I will spell out `test::StoreFixture` at its three uses and drop the `using`, so every helper in the settings store tests is written with its `test::` prefix. I am also removing a stray doubled blank line before the busy-buttons helper.

For the test itself, each label row should pin its horizontal alignment exactly, with nothing more. Label8 should be right, the maker's name left, and the sign bit centred, each as its own data row so a failure names the label. The existing font-metrics check on `Mono14` now also runs for Label9. That is fine, because it only measures the font's advance for 52 zeros and does not depend on the widget.